Editing the effect order is unreliable. Setting one of the seven order parameters is meant to move its effect to a chain position, with the displaced effect taking the old place, and to rewrite all seven values so they rebuild that chain. Today the move only happens when the change's notification runs, so a change that arrives late, twice, out of order, or after another program has become current moves the wrong chain or writes into the wrong program. Saving or loading a chunk can also catch the seven values half rewritten. The edit should be whole and land in the program that was current when it was set, from any thread, including the audio thread.

Right now ParameterChanged for an order parameter calls MoveEffect. MoveEffect swaps the effect within the live Chain and then calls StoreOrderValue for each turn. StoreOrderValue goes back through SetParameterReal, and MoveGuard is there to absorb the ParameterChanged calls that this re-entry causes. So the edit is tied to when and how often ParameterChanged runs, and it reads Chain instead of the values stored for the program. Once a change is handed to the audio thread, or resent during a rebuild, the move can repeat or work from stale state. GetParameterInt and SetParameterReal also always act on whatever program is current at that moment.

I want the rewrite to happen in the setter, not in the notification. SetParameterValue and SetParameterReal will catch the order ids, using OrderTurnOfParam to map an id to its turn. They capture CurrentProgram() at call time and hand one write to WriteOrderValues. That function reads the seven slots through ProgramValueSlot for that program. It replays the chain those values give, stores the new value, swaps the effect into position when the position is inside 0..6, and asks FindFxOrderValues for seven values that rebuild the result. It stores only the slots that differ and returns a bitmask of the turns it wrote. After that, ParameterChanged for an order id only has to rebuild the chain from the stored values. That makes it harmless if it comes late or twice, and the header comment should say so.

Rewriting seven values at once has to be atomic against chunk or bank save and load, so I hold the new values right from the base class while I write. A thread that may wait takes it with TakeValueRight. The audio thread must not wait, so it only tries. When it fails, it pushes the write onto OrderWritesLeft, sets OrderWritesWaiting, and tries once more, because the holder may have released the right before the push became visible. The holder drains the queue in RunWaitingValueWrites. That path cannot touch controls or the chain itself, so it records the turns in OrderControlsStale and sets ChainStale. ProcessFX picks both up at its start through CatchUpOrder. RebuildChain follows the same rule: on the audio thread it only tries for the right and marks ChainStale when it cannot get it.

There are several edge cases. Values are clamped as usual, and NaN becomes 0. Inside a batch, meaning the instance lock is held here and ParamBatchCount is above zero, the write is raw: only the one value is stored and no move happens, since resent values arrive in any order. A program outside the table gives a null slot, so nothing is written. A position outside 0..6 leaves the chain, and its value is not kept. The queue's Push returns a bool, and a failed push drops the write, which I still need to look at. After a direct write, the other rewritten turns get UpdateGuiControl calls. HandOverParameterChange receives stamp 0 because the values are already in place.

Elsewhere, I need the base class's values right, ProgramValueSlot with ValueSlot built on top of it, and the meaning of stamp 0 documented. MoveEffect, StoreOrderValue and MoveGuard have to go from the header, and I need to check that ParameterChanged's order branch now calls RebuildChain. The thread comments in the header should describe the new rule.

Tests should cover these cases. A single set moves the effect and leaves all seven values consistent with the chain. A duplicated or delayed ParameterChanged does not move it again. A write made while the program switches lands in the program that was current at the call. Values set in a batch are stored raw. An audio-thread set that finds the right held is applied by the holder before release, and the chain and controls catch up at the next block. A chunk saved while an edit is in progress never shows a mix of old and new values.